The `track` command's bad-input checks cover options such as `--min-corr`, `--step` and `--mode`, but nothing confirms that a non-numeric `--strain-window` value (for example "wide") is rejected. It should be rejected the same way: a one-line error naming the option, and no complete result left behind.

The table in BadInputGivesOneLineAndNoCompleteResult pairs each argument vector with the text its one-line error must contain. It already covers an unknown option, an out-of-range `--min-corr`, a non-numeric `--step`, a bad `--mode`, a missing `--out`, and a failure partway through the sequence. `--strain-window` is absent, so nothing pins down what happens when it gets a word instead of a number. A parser that falls back to a default, or stops at a partial value, could let a run finish with a window the user never asked for.

I am adding one case modelled on the `--step x` entry, passing "wide" and expecting the message to name `--strain-window`. I am not duplicating the loop body, because the table already checks for a single line and no complete output. I still need to check that the option's parser rejects non-numeric text and puts the option name in its error. If it doesn't, that code has to change as well.